The date tool's errors and help leave users guessing. A format such as `+%300Y` is rejected only as an "invalid conversion", with no hint that the field width is too large. `--help` or `--version` followed by a bad option or an extra operand fails with a usage error. GNU tools print the help or version at once and ignore what follows. The help text also leaves things out. It does not say that the flags `^` and `#` and the `E`/`O` modifiers are accepted, that a trailing `%` is printed literally, or that a CR before the newline is not counted toward FILE's line-length limit.

In `TakeOperand`, when `UnknownConversion` finds a conversion it does not know, the message quotes only that piece and the whole operand. A width over the limit is rejected there too, because `ReadConversion` returns nothing when the width is above the cap, so the user cannot tell a bad width from a bad letter. I want to add a note giving the limit, but only when the width is really the cause. I find the first nonzero digit, which skips a `0` flag, and measure the run of digits after it. More than three digits is too wide on its own. Checking the length first also keeps `from_chars` away from values that overflow an int, where it would leave the value at 0 and no note would appear. Shorter runs are parsed and compared with the limit. If the digits run to the end of the piece, `find_first_not_of` gives npos, and the length test still counts that as wide. The cap moves into a shared `MaxFormatWidth` so the message and the formatter cannot disagree.

For `-h` and `--version`, the option loop now records the action and returns `options` at once, so a later bad option or operand is not looked at. Returning `options` at once matches GNU behaviour. Any checks that run after the loop are skipped for these two actions, and that is the intent.

The help text should match what the formatter and the file reader now do. The `^`/`#` flags, `E`/`O` modifiers and the trailing `%` are handled in the formatting code. The CR rule belongs to the line reader, which still needs a look to confirm it drops the CR before measuring the line. Tests should pin down these cases:
- `%300Y` and a huge width each get the note; a plain unknown letter does not.
- `-h --bogus` and `--version extra` print help or version without an error.
- The help text contains the new sentences.